When a game is followed as it is played, the viewer shows the record as it was when opened and never picks up new or corrected moves. The user wants the record to refresh itself. It should happen on a timer chosen in the options dialog and also on F5. A user who is reviewing an earlier move should keep their place, and a user at the last move should follow on to the new last move. A failed refresh should leave the shown game as it was. The options dialog needs room for the automatic-refresh choice. The existing viewer tests should keep passing, and the new behaviour needs its own tests.

The viewer window tests keep their fixture, ViewerWindow, inside this test file's anonymous namespace. It creates the window in a scratch folder, catches message boxes, and offers Write, Read, Html, Cell, Expected and ClickRow. The refresh behaviour needs a lot of tests of its own, covering download, F5, the timer, failures and refreshes asked for during actions. Those belong in a separate test file. That file has to build on the same fixture, subclassing it and adding a fake download. A class in an anonymous namespace cannot be shared, so I move ViewerWindow unchanged into a header in zelvaro::testing that includes the support header and untMain.h. Here I only include that header and add a using declaration. The test bodies keep working because the names they use stay the same.

I could copy the fixture into the new file instead. But the two copies would drift apart, and the Expected drawing logic is exactly the kind of thing that has to stay identical between them. Subclassing is also what lets the refresh tests reuse ClickRow and Cell while holding their own served lines and download counter. The header keeps the protected members as they are, so TEST_F bodies here still reach form, catcher and folder directly.

The other visible change in this file is a consequence of the options dialog. TForm3 gains an automatic-refresh choice below the button, probably a radio group, so its fixed size grows from 411×266 to 411×330. The Layout test has to pin the new height, and I leave a comment with the old 266 so the jump is explained. The equal minimum and maximum sizes, the title and the position stay asserted as before. The new controls themselves, their captions and where they sit, still need a look in the dialog's own layout test. The refresh tests in the new file should pin down where the selection ends up, that documents and pictures are left alone when nothing changes, and that a failure leaves the shown game intact.